The program can hang before its main window ever appears when the session's D-Bus bus is stuck. A bus stopped with SIGSTOP, or a listener that never accepts, still takes connections or fills its queue. The current check counts that as a live bus, and the toolkit's own connect then waits with no limit. This affects the bus named in DBUS_SESSION_BUS_ADDRESS, systemd's user bus, and a bus registered on the X display. The program should use a bus only if it actually responds in a short time, and otherwise start without one.

Today NeverStartSessionBus returns at once when DBUS_SESSION_BUS_ADDRESS is set, and again when XDG_RUNTIME_DIR holds a socket at the user bus path. Neither bus is checked at all. Only the addresses found through the X display (on the display and in the session file) go through busAnswers. That check opens a non-blocking connect to each local socket the address names, and counts success, or EAGAIN from a full backlog, as a bus that answers. Nothing is ever read or written on the socket.

That is the root of the hang. A connect on a Unix socket succeeds as soon as the kernel queues it, whether or not the process behind it runs. A stopped bus or a listener that never accepts passes the check. The toolkit then connects for real and waits with no bound, and the main window waits with it. So "answers" has to mean the bus speaks. I will send the start of the D-Bus authentication exchange and wait for a full reply line. Both "OK" and "REJECTED" show a running bus, so both count. Anything else counts as no bus: silence, a closed connection, or the deadline passing.

I keep the socket work in small pieces. connectedBusSocket builds the address exactly as busAnswers does now. It retries EAGAIN and EINTR every 10 ms until the deadline, instead of taking a full backlog as proof. readyBefore polls for one event against an absolute deadline and restarts on EINTR. busSocketAnswers ties these together: it sends the request in possibly partial pieces, reads into a buffer limited to the largest allowed line, and parses what has come so far. The request, the reply parser and the line limit belong with the other helpers in Link, which already provide LocalBusSockets. BusAuthStart, ReadBusAuthReply and MaxBusAuthLine need to be in place there, and how they read a reply still needs a look. After the reply I just close the socket. A bus drops a client that leaves mid-handshake as if it had never come.

The time limits differ by source. A bus the session names itself may be started by that very connect, for example a socket systemd holds open for it, so it gets SessionBusWaitMs of 5000. A bus registered on the X display was started long ago and should answer at once, so it gets DisplayBusWaitMs of 500. The deadline is set once per address and shared by all its sockets, so a list of hung sockets cannot multiply the wait. dbus-launch usually writes the same address both on the display and in the session file. When the two match I drop the second copy so a hung bus costs only one wait. If the given variable names no local socket (for example TCP only), I leave it to the library, since I cannot probe it this way. When a session-named bus fails, I overwrite the variable with NoSessionBus rather than unsetting it. Unsetting it would let the library autolaunch a new bus.

The header comment for NeverStartSessionBus has to say all this. It should cover the handshake test, the 500 ms and 5 s limits, and that a session-named bus which hangs is replaced by the dead address.

Tests should use a fake bus on a temporary path with several behaviours. One answers OK or REJECTED, both of which count. One answers byte by byte, to exercise incremental parsing. One stays silent, one never accepts because its queue is full, and one closes each connection at once; all three should count as no bus. The silent and never-accepting cases must finish near their limit and never hang. The fake should also record the request it received, so the test can check the handshake start the program actually sends.